The "=unknown" listing of devcon reports every USB device that has a driverless interface, or that has no driver itself, as waiting for a driver. A scanner that a SANE backend already drives from user space claims nothing in the kernel, so it appears in that list even though it works. This is misleading: users and the detection report treat a working scanner as a device that needs a driver. Devices that a SANE backend drives should be left out of the unknown list.

Today listUnclaimedUsb walks the USB device tree under devicesRoot and collects a port when the device or any of its interfaces lacks a "driver" entry. For each collected port it reads idVendor and idProduct and builds a Device. The comment already admits that a SANE backend claims nothing in the kernel, so such devices land in the list anyway. The kernel tree alone cannot tell these apart. The missing fact is which bus/device addresses SANE actually has open, and that has to come from outside this function.

I'll pass in a set of UsbAddress pairs that SANE drives and skip any unclaimed port whose busnum/devnum matches. Matching on vendor/product IDs instead would wrongly hide a second identical device that SANE does not drive. The bus and device addresses identify the exact device. I'll parse both attributes with strtol and treat an empty or non-numeric value as "not driven", so the device stays listed. A missing attribute must never hide a device. Trailing newlines should already be gone, since attribute probably trims them, but I should check that, because the *end check rejects leftovers. The filter runs before the vendor check, which only changes cost, not output.

The caller in main for "=unknown" has to pass the addresses, probably through a new saneUsbAddresses helper. In the test fixture the fake tree needs busnum and devnum files for each device. ScopedEnv moves into a shared support header so that a scripted SANE test can reuse it. Tests should show that a device SANE drives is dropped, and that the other unclaimed devices still appear.